The folder counter can report per-folder totals and a busy/idle flag, but nothing lets a caller take one consistent picture of everything counted so far. Nothing in it says which individual files are big. A ring-history view needs exactly that. It wants every folder whose count has finished, with its totals, and every large file found so far, with its size and allocated bytes. The folder and file lists should each be sorted by path. The picture should say whether it is complete or partial. Hard-linked large files must be listed once, under the folder that claimed them.

Today AddEntry records each entry's size and allocated blocks. A file with more than one link goes into read.Linked, keyed by device and inode. Any other file is added straight into read.Bytes and read.Allocated. TakeOwnFiles later moves these sums into the node, and a linked file is added only to the first node that wins Claims.try_emplace. So per-file identity is lost as soon as the folder is read. Apart from the linked-file keys a node claims, no per-file information survives to the node, and there is no way to walk the tree and produce a snapshot.

I need to keep large files, those at least kSnapshotFileBytes, on the node. For ordinary files this is simple. AddEntry pushes a name, bytes and allocated into a new read.LargeFiles, and TakeOwnFiles moves that vector into node.LargeFiles. Linked files are trickier, because a file seen under several names must appear once, in whichever folder claims it. So I carry the name inside LinkedFile. It is empty when the file is not large, so small linked files cost nothing extra. The name is appended to node.LargeFiles only on a successful claim. That loop then has to take non-const references so it can move the name out. ForgetEntries must also clear LargeFiles, or a re-read would duplicate entries.

For the snapshot, TakeSnapshot resets the output. It marks the extent Complete only when Root->Pending is zero and the tree is not Busy, and Partial otherwise. It then recurses through the children, building relative paths with a trailing slash. A folder's totals go in only when its Pending is zero, since earlier totals would be misleading. Its large files go in once it is Stamped, meaning it has been read. The recursion follows child order, but names sort differently from paths: "a/" comes after "a-c/" as strings, because '-' sorts before '/'. So I sort both vectors by full path afterwards rather than relying on the traversal order. The caller holds the counter lock, and FolderCounter::Snapshot does that.

I also need new fields: LargeFiles on Node and FolderRead, and Name on LinkedFile. The CountSnapshot, CountedFolder and CountedFile types and SnapshotExtent live in the header, and they still need a look there. CountWhole uses this to count a folder synchronously and return the result.

Tests should pin down several cases. A file just under the threshold is excluded and one at it is included. A hard-linked large file appears exactly once. Paths containing '-' next to a sibling folder sort correctly. A mid-count snapshot is Partial and omits unfinished folders. A re-count does not duplicate large files.